The customer card builds its frame by hand: the panel size, the margins, the five rounded sections, each with its picture, and the command column with its decoration. Other record cards need the same frame, and copying it would let them drift apart. The frame should be built in one shared place, with the same names, geometry and pictures the customer card has today, so every card looks and behaves alike.

Today TfrmClienti::buildLayout keeps its own constants for panel width, height, margin, section width, gap and field left. It loops over a small table of glyph and row count, making shpSezione01.. with MakeRoundedPanel and a centred imgSezioneNN picture whose side is the smaller of 56 and the height minus 16. Then it works out the footer top as the last section's bottom plus the margin. The command column, shpComandi, is built inline as well. I move the constants into a CardFrame namespace in the card panel header. I add a function that takes the panel and a list of glyph and height pairs, returns the frames and reports the bottom through an optional pointer.

I pass heights instead of rows so that each card keeps its own row pitch. The names and the two-digit numbering must stay exactly as they are, because other code probably finds controls by name. The helper forward-declares SectionGlyph and includes CommandPictures for SectionPicture. With an empty list, bottom comes out as Margin minus SectionGap. Callers should avoid that case. A test should check that the frame names, geometries and the footTop of the customer card stay the same as today.